When the thread shows a message box, its topmost windows are dropped out of the topmost band and later put back. Those moves currently activate the windows. The user's foreground window changes as a result, and the box can end up owned by a window that the hold had disabled. Holding and releasing should leave the foreground window exactly as it was.

holdThreadWindows walks heldWindows and, for each window of the current thread that was topmost, calls SetWindowPos with HWND_NOTOPMOST and only SWP_NOMOVE | SWP_NOSIZE. releaseThreadWindows re-enables what it disabled and calls SetWindowPos with HWND_TOPMOST and the same flags. Without SWP_NOACTIVATE, the platform activates a window it reorders in Z, so every band change makes the window the foreground window. During the hold this can hand the foreground to a window we just disabled, which may then own the box. On release the user's active window ends up being whichever topmost window was restored last. Both calls need SWP_NOACTIVATE. I'll put the combined flags in one file-level constant so that hold and release cannot drift apart, with a comment saying why activation must be avoided. Dropping the SetWindowPos calls in favour of some other way to change the band isn't worth it, because the Z-order change is exactly what the code wants.

The fake SetWindowPos in the test support needs to know the flag, log it as NOACTIVATE, and mimic the platform by making the handle the foreground window whenever the flag is absent. The expected logs for the topmost case gain NOACTIVATE on all four calls. The hold-and-release test should also record GetForegroundWindow before showMessage and require it to be unchanged afterwards.